On the baseline SSE4 vector level, the lens-correction warp sets up every row's resampling windows one pixel at a time and skips the vectorised path. That makes warping slower on those machines. The vector path should run at every level, including SSE4, with results identical to the per-pixel path.

Today `SetupRow` asks `ActiveVectorLevel()` and calls `qv_lcp_setup_row_lanes` only when the level is not `VectorLevel::kSse4`. The header comment says the same thing: the function returns 0 at the baseline level. So on SSE4 every window goes through the scalar loop. The likely reason is in `WindowAxis`. It demotes a vector of doubles to 32-bit lanes of the same count, and at 128 bits that leaves only two int32 lanes of real work. I plan to rework it to take two vectors of positions, demote each into a half vector and `Combine` them. One full int32 vector then holds both, with a's results in the lower half.

Once that is done, the level check in `SetupRow` can go, along with its `platform/VectorLevel.h` include. The `qv_lcp_row_warp` gets built without a condition, and the header comment loses "or 0 at the baseline level". The clamping has to stay exact. Floors are held within ±1e9, and NaN must go to the lower limit, so the Gt comparison has to come first. Phase is capped at 31 and zeroed outside [low, high]. Tests should compare vector and scalar windows at each level, including positions a hair below 0, out-of-range positions, NaN, and row tails that don't fill a vector.